When a game ends in the Qt build, nothing reacts. The window keeps offering commands that need a game in progress, the clock does not show the final time, no dialog follows a win, and a close asked for during an animation is lost. The end of a game should be handled properly.

The GameUi base class is getting hooks for the end of a game: gameEnded(seconds), playWinningAnimation, showGameWon and closeMainWindow. All of them default to doing nothing. QtGameUi overrides none of them yet, so the engine's end-of-game calls go nowhere in the Qt build. QtGameUi already reaches the window through TableOutlets callbacks such as show, score and fly. Each of those is checked before it is called, because the UI object exists before the window does. I'll follow the same pattern and add ended, gameWon and close outlets that the overrides forward to. Program wires them to ShowEndedGame, ShowGameWonDialog and a deferred QWidget::close. This keeps QtGameUi free of any MainWindow dependency, which I prefer over calling the window directly.

An edge case is the moment before outlets are set: each override must quietly do nothing then. The close goes through a zero-delay timer, so it runs once control returns to an event loop rather than inside the call. playWinningAnimation stays at its default for now. A test should check that each override calls its outlet when one is set and does not crash when none is set.